The updater opens the firmware file when the user picks it with File, but it sends whatever that path holds when Download is pressed. If the file is deleted, truncated, emptied or rewritten in between, the device may get something the user never chose. Picking a fifo or device node can also hang the window or never end. The updater should refuse anything but a regular file. At Download it should stop with a clear message and let the user choose the file again.

Today openImage sets the file name on firmwareFile, opens it read-only and checks the size into imageSize. prepareImage then only repositions an already-open file before the transfer. Nothing checks that the path still names the same file. On a fifo, open() blocks the GUI thread, and a device node has no real end. So in openImage I first look at a QFileInfo of the path and reject it with "is not a regular file" if it exists but isFile() is false. I keep the exists() guard so a missing path still reaches open() and gets its errorString. After a good open I record the whole file size and lastModified(). In prepareImage, for an already-open file, I compare the path's isFile, size and modification time against those. Any mismatch shows "<path> changed after it was chosen; choose it again with File", closes the file, re-enables pushButtonOK and returns before anything is sent. I could hash the contents instead, but that means reading the whole image again, and size plus mtime catches deletion, truncation and replacement cheaply.

A rewrite to the same size within one clock tick would slip past. The tests push the mtime one second forward so that case is checked. Choosing the file again may reopen a serial port that is still open, so openPort should close it first. Tests should cover the deleted, truncated, emptied and same-size rewritten cases, check that no frames go out on the line, and then check a clean full transfer after choosing again.